An HTTP call has no overall time limit today. Each read has its own timeout, so a server that keeps trickling bytes, or a call that goes through several redirections, can run far longer than the caller wants. Users need a single limit on a whole call, redirections included. When it runs out, the call should fail with a clear "Transfer time limit reached" error. This should also be reachable from the command line's --max-time.

Today TNetTCPConnection::FillInputBuffer waits on WaitReadable with the read's own timeoutMs. When there is no limit and no anti-freeze, it skips that check entirely. Nothing bounds the total time, so a whole-call limit has to live below the HTTP layer. There every read, and the connect, can trim its wait to what is left. I'll keep an optional steady_clock deadline on the connection, with a setter and a DeadlineLeftMs helper. The helper returns -1 when there is no deadline and 0 once it has passed. It rounds up to whole milliseconds and clamps to int range, so a fraction left never reads as 0 too early. The alternative is to track time in the HTTP code around each read, but that would miss reads made deeper down.

In FillInputBuffer the deadline replaces the wait when it is sooner, or when the read would otherwise wait forever. A timeout caused by the deadline then throws ENetReadTimeout "Transfer time limit reached". A timeout caused by the read's own limit keeps "Read Timeout" or the return code. PerformRequest sets the deadline from TransferTimeout and clears it in a scope guard, so the next call starts without it. ConnectIfNeeded also caps the connect timeout and fails at once when nothing is left. Tests should check that --max-time gives the new message and that the stall limit keeps "Read Timeout".